The dataset's operator-facing messages are fixed Portuguese literals, so they cannot be translated. Messages for opening, reading or writing table files, missing fields, no current row, rows out of range and row width or value mismatches all come out only in Portuguese. They should become translatable texts in the "Dataset" context, and the Portuguese source should stay reachable so existing checks can still compare exact wording. The bulk-table tests need to keep passing against the source text.

Today every function in the texts namespace, such as rowValueCount, rowValueDoesNotFit, noSuchField, noCurrentRow and cannotOpenTableFile, returns a QString built from QStringLiteral, and errors are thrown with that string. I am switching them to return tkt::ShownText created through tkt::shownText with the "Dataset" context. Composite messages then take their inner reason, for example fileDoesNotExist, as a ShownText too, so the whole message stays one translatable value. Internal developer-facing messages, like the JSON writer's "Cannot write the JSON form" error, are not meant for translation. They get wrapped in tkt::untranslated so tkt::Error still gets the same kind of value. I prefer this over translating at the call site because it keeps the text and its context together in one place.

The bulk-table tests compare the caught message with the expected text. Since the texts functions no longer return a QString, each expectation has to read the .source member, both for the width mismatch and the value-not-fitting case, and for fieldRepeated with the accented name "ação". This pins down that the thrown message is still the untranslated source wording with its arguments filled in. Case-folded duplicate detection and the accent distinction ("AÇÃO" vs "ACAO") stay as they are. Other tests that use toStdString or toUtf8 on these texts need the same .source step. Probably fieldRepeated and valueDoesNotFit also change in the same texts file, and that still needs a look.